Loading a tuning file has gaps. A file saved in UTF-16 without a byte-order mark holds NUL bytes, and it should be refused with an error naming it. It should not be read as a file with no entries. Errors should name the file by its full path, even when it was given as a relative name. A rejected value should also be reported somewhere the caller can show the user, not only dropped.

Today LoadTuningFile takes the file name, and ApplyTuning the parsed file, with the settings, the process control and the log. They refuse a file over 1 MiB, and a value the GL refuses keeps its old value without any report to the caller. ApplyTuning never sees the file name, so its errors cannot say which file was at fault. I will let ApplyTuning take a FileName defaulted to empty and an optional Notices vector pointer defaulted to null. LoadTuningFile also gets the optional Notices. The defaults keep existing callers, such as the fuzzer, compiling unchanged. A pointer rather than a return value lets callers opt in.

The rejection rule also widens to a projection that draws one flat colour. Its notice line goes both to the log and to Notices. LoadTuningFile should check for NUL bytes after the encodings with a mark are decoded. The test file expects the exact message "holds NUL bytes: it is not text in UTF-8, or in UTF-16 or UTF-32 with a byte-order mark". The full-path test changes into the folder and loads "./bad.ini". The header needs vector included, and the comments should describe the new behaviour.